When a toolbar is dragged with smooth dragging off, the outline that should show where it will land does not reliably show up. Some screens only show what was drawn through a screen DC once that DC is given back, and the drag holds one DC for the whole drag. Dragging by outline should show the frame at every step, just as sizing by outline already does. The desktop should be locked while the frame is up, and both the frame and the lock should be gone once the drag ends.

Today `BeginMoving` handles the outline itself. When `outline` is set, it calls `LockWindowUpdate` on the desktop and takes one DC with `GetDCEx(..., DCX_LOCKWINDOWUPDATE)`. It keeps that DC for the whole loop and only gives it back in the finishing lambda. `drawOutline` calls `DrawHalftoneInvertRect` on it with the new and old rects and sizes, and it tracks `lastFloating` so it knows how wide the old frame was when it takes it away. Because the DC stays open, a screen that flushes drawing only on `ReleaseDC` shows nothing until the drag ends.

Sizing by outline already has a frame object for this, probably `detail::TDragOutline`. It locks the desktop while it exists, redraws only the difference from its last place, and takes and releases a screen DC for each drawing. Rather than patch the per-step DC handling into this loop a second time, I'll reuse that object. I'll hold it in a `std::optional`, since it should exist only for outline drags. `drawOutline` then becomes `Show(rect, size)` or `Erase()`. The size is the floating border for a floating place and one pixel on a dock. `lastFloating` goes away because the frame remembers its own last size. I still keep `lastShown` and `lastRect`, because the finish step copies them into `outlineShown` and `outlineRect` to apply the move on release. In that step, `frame.reset()` erases the frame and unlocks the screen. The optional's destructor also does this if the loop leaves some other way. The header comment for the frame should now say it serves drags as well as sizing.

A test should pin down that during an outline drag something is drawn over the desktop and the desktop refuses a second `LockWindowUpdate`. After release, nothing should be left drawn and the lock should be free again. The window should also stay on its old dock until release, then land on the target.